When a std::string or container runs out of memory inside an sv_ operation, or inside a callback a C library makes, the exception escapes, possibly across C frames, and leaks. Each such refusal should instead be answered as ordinary out of memory (HSMEMORY), the operation should return its failure result, and the session should keep serving.

Right now the sv_ entry points only handle a nothrow new that returns null: sv_open calls sv_memory_refused and returns nullptr. Any std::bad_alloc or std::length_error raised by a std::string or container deeper in, for example when open copies params.client_name or sv_close releases and drops named procedures, just propagates. In a callback from dblib or ODBC that would cross C frames. I want one template in this header that runs the body, catches those two exceptions, calls sv_memory_refused, and then returns the refused value. If refused is a callable, it runs after sv_memory_refused, so a backend can close or delete the half-built session before returning null. Wrapping each call site by hand in try/catch would repeat the same logic many times, and noexcept makes sure nothing else gets out silently.

Callers move the body of their work into a lambda. The ODBC open has an extra case: a session that already joined its connection has to leave through sv_close, and sv_memory_refused then runs again so the out-of-memory code is what remains in sv_last_error. sv_memory_refused also copies a message text, so it needs its own guard against bad_alloc. A test should refuse each allocation in turn and check that every run either succeeds or fails with HSMEMORY, and that the run where no refusal is hit succeeds.